The first use of the sound server link blocks its caller for up to the first-list bound while it waits for the server's first output list. If that first use happens on the GUI thread, the interface stalls. The GUI thread should never wait on the sound server. An output's own thread, and the tests, should still find the outputs of a server that is already running.

Today `SoundServerLink::instance()` builds the link and starts it. Inside the same static initializer it then waits on `firstCondition` until `firstOutcome` is set or `firstListBoundMs` runs out. Whichever thread calls it first pays that wait, and that thread can be the GUI thread, for example through the QMediaDevices backend listing outputs. I want `instance()` to only make and start the link.

The wait moves into its own member, `waitForFirstOutcome(ms)`. It returns the predicate result, so the caller learns whether an outcome arrived. `main` touches `instance()` early, so the connection is already under way by the time anything asks. The device-listing backend calls the wait only when there is no application or when it runs off the application's thread; the GUI thread takes the list as it stands and hears of changes later. The tests that expect the null sink call the wait before they list outputs. A test should pin down that a running server's outputs appear after the wait, and probably that the wait returns within the bound when no server answers.